After a load finishes, the source layout keeps its record, hash and parent-close arrays, and its byte buffer, with room reserved beyond what they hold. The last huge page written in each of them stays resident in full. That wastes memory on big files. The unused tail should go back to the system, and the buffers should stay usable.

Once Finish has settled the line end and the indent unit, FRecords, FHashes, FParentCloses and Bytes each keep their capacity. With huge pages, the last bytes written bring in a whole page, so the reserved but empty tail stays resident. I could call shrink_to_fit, but that reallocates and copies large buffers at the end of a load, which probably raises the peak. It also throws away room that later line-end appends to Bytes still need. Instead I'll add a ReleaseUnusedPages helper to the block allocator. It rounds begin up and end down to 4096-byte pages and madvises MADV_DONTNEED only when the range is non-empty. That way a partly used page is never dropped, and later writes into the tail find zeroed memory.

For Bytes I start one byte past size() so the string's terminator survives. Alongside this, the reserve forecast in Progress should round down rather than add one, so a filled block nobody takes doesn't sit on the load's peak. The allocator test expectations need to follow that: 12 and then 1 reserved. A test should check that a finished layout's contents are unchanged and that appending afterwards still works.